Account totals (opening balance, debits, credits and row count for an account over a period) are calculated more slowly than they need to be. Today the database hands back one partial result per booking area, and the program then sorts each of them into debit or credit. Accounts with bookings in many areas, and large company files, pay for this on every balance shown. The totals should come straight from the database as one result per query, with exactly the same figures as now, including for invoice, cost and system areas and for bookings on the counter account.

At present `kontoSummenAusZeilen` sums in two parts: rows where the account is `Konto`, and rows where it is `GKonto` but not also `Konto`. Each part groups by `BuchungsBereich` and returns the sum of "E" amounts and the sum of all other amounts. A `Seitenregel` lambda then asks, for each area, whether "E" debits the account, and swaps the two sums for the counter-account part. Rows before `von` go into `vorher` as debit minus credit. Rows from `von` up to `tagesende(bis)` go into `zugaenge` and `abgaenge`, and the counts add to `anzahl`.

The cost is the per-area grouping and the round trip through C++ for every group. The side rule is simple enough to write as an SQL expression. "E" debits `Konto` unless the area is the system area or an invoice or cost area, and in those areas it is the other way round. So I'm adding a helper next to `KontoImSoll` that builds that condition from the company file. It reads the area IDs whose kind is between 3 and 5, adds `kSystembereich`, and writes them into an `IN (...)` list as numbers. The condition compares "side is E or e" against "area is in that list". With it, each part can sum debit and credit directly, with no GROUP BY. For the counter-account part the two CASE expressions just trade places. The period before `von` can come back as one `SUM - SUM`.

I considered joining `Buchungsbereiche` inside the sum query instead. But that reads a second table for every row. The point is that both indexes already carry side, amount and area, so the engine can answer from the index alone, and literal IDs keep it that way. Keeping the GROUP BY and merely trimming the C++ would leave the main cost where it is. I still need to check that the 3-to-5 range really matches what `IstRechnungsbereich` accepts. The Rust-free C++ rule and the SQL rule must not drift apart, and the header comment should say they are the same rule.

The edge case that changes behaviour is the empty result. With GROUP BY, an account with no rows produced no result rows and nothing was added. Without it, the query always returns one row, where COUNT is 0 and the SUMs are NULL, and `SUM - SUM` is NULL too. I have to confirm that `Abfrage::betrag` reads NULL as zero, or else wrap the sums in something that does. Lowercase 'e' must stay treated like 'E', which the condition keeps. The `Konto<>?` guard has to stay so that a row booked against the same account on both sides is not counted twice. Since the area list is read on each call, areas added during a session are picked up.

Besides the helper, the `Seitenregel` object is no longer needed here. I should look at whether anything else in this file still uses it, and whether the includes can shrink. Other readers of sides that sum in SQL could probably use the same condition later. The comment above the function also has to explain the new reasoning: the indexes cover the query, and the date test is kept out of the sums.

A test should build a company with a money area, an invoice or cost area and the system area. It should add rows with "E", "e" and other sides, with the account as `Konto` and as `GKonto`, some before `von` and some inside the range. It should then check `vorher`, `zugaenge`, `abgaenge` and `anzahl` against hand-computed values, which should equal what the per-area code gave. It also needs an account with no rows at all, which must come back as zeros with a count of 0, and an account with rows only before `von`.